The RTF reader misreads several kinds of input. Text that genuinely begins with "•" and a tab is wrongly turned into a bullet item, so typed text does not survive a write-then-read round trip. pandoc's nested list items, which use an en dash and a tab, are not recognised as list items at all. Font names written in a non-Latin charset come out garbled, and a very long face name is copied into every run that uses it. A file that begins with a UTF-8 byte order mark is not recognised as RTF. All of these should read correctly.

Today EndParagraph promotes a paragraph to a bullet whenever its first run's text starts with "•" followed by a tab and no explicit marker or list state already made it one. The check works on the text alone. It cannot tell pandoc's \bullet control word from a "•" that arrived as an escaped or Unicode character. A document whose text really begins "•\t" therefore reads back as a bullet and loses the character. pandoc also writes nested items with \endash, and the text check never looks for "–", so those items stay plain paragraphs.

The fix is to remember where the character came from. When HandleWord sees kBullet or kEnDash, I set a flag if nothing has been emitted yet in the paragraph. That means paragraph_.runs, run_text_ and bytes_ all have to be empty. EndParagraph then requires this flag as well as the "•\t" or "–\t" prefix, and it resets the flag with the other per-paragraph state. I considered checking only the word and skipping the text check, but the tab still has to follow, and the erase of two characters depends on the prefix being there. Keeping both conditions is the narrowest change. Ordinary prose that starts with an en dash typed as \endash but has no following tab is unaffected. A tab typed after \endash at the start of a paragraph would still be taken as a list item, which is the pandoc shape anyway.

For font names, CommitFont currently decodes the collected bytes as Windows-1252 whatever the entry's \fcharset or \cpg says. A Cyrillic face name arrives as mojibake. The code page is already computed a few lines later for the Font record, so I move that computation up and decode with CodePageFor of that page. When neither charset nor cpg yields a page, I fall back to ansi_code_page_. That is probably more correct than hard-coded 1252 for documents declaring another ANSI page. The trimming of trailing spaces and semicolons then runs on the decoded UTF-8 as before.

The font name is stored on each run's format, so a hostile table entry with an enormous name multiplies memory use. In EscapedByte I stop appending once font_name_ reaches 256 bytes. The cap is on raw bytes before decoding, which is fine for a defensive cut. Some font name text probably enters through other paths than EscapedByte, such as plain text inside the font table. Those also need a look, so that the cap holds whichever way the bytes arrive. The test with 100000 plain 'N' characters is what decides whether it does.

Some editors save RTF with a UTF-8 BOM. LooksLikeRtf skips only whitespace, so detection fails. ReadRtf would also treat the three bytes as text. I strip the BOM at the top of both functions, using one shared constant.

Tests should pin down several cases. pandoc's \bullet and \endash items, including a nested one with \li720, become bullets with the marker removed. A document containing typed "•\t" and "–\t" text round-trips through WriteRtf unchanged. A \fcharset204 font name decodes to the Cyrillic string. A 100000-character name is cut to exactly 256 characters. A BOM-prefixed document is both detected and read to its plain text.